The code base no longer matches the project's automatic formatting. Trailing comments on the Jas* stream declarations in this header sit at inconsistent columns, and other files have lines wrapped or aligned differently from what the formatter produces. I want every file to match the formatter's output exactly, so formatting checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change.

Today the trailing comments on the Jas* declarations are close to aligned but not exactly. JasClose's and JasRead's comments sit one column left of JasVbuf's. JasTell, JasSeek, JasRemove and JasFileSize line up with each other but not with the longer JasWrite line that precedes them. The formatter aligns trailing comments across consecutive lines. The stand-alone comment line about the negative count in JasWrite splits this block into two runs. The first run aligns to JasVbuf's comment. The second aligns to JasWrite's, which pushes the last four comments further right. I could hand-align all of them to a single column, but the formatter would undo that on its next pass, so I accept its layout.

Nothing semantic moves. Every signature, return-value note and the JasWrite remark stay word for word. The same pass touches other files: it rewraps calls and conditions to the column limit, joins short bodies onto one line, and realigns struct member comments. It also joins lines that had been broken early, which is worth a look to confirm each file really follows the same configuration. There is nothing behavioural to test. The check is that the project still builds and that running the formatter over the tree again leaves every file unchanged.